When the city map cannot be made, the city screen should still work: the sidebar is drawn on its own, and moving the pointer over where the map would be does nothing. Nothing in the tests holds the screen to that today. The city test fixture also allocates a CityMap with new and never frees it, so every test leaves a map and its art behind. Each test should clean up its own map.

The CityFixture in these tests allocates its CityMap with new in SetUp and keeps a raw pointer, and nothing ever deletes it. So each fixture test leaks a map and whatever sprites it loaded. The other test files in this round are being tightened to count live surface objects, so a leak like this can skew those counts. I could add a TearDown that deletes the map. Holding the map in a std::unique_ptr is simpler and also frees it if SetUp fails partway. The view keeps a reference from bindMap, but it is declared after the map, so it is destroyed first and never outlives the map.

The other gap is a CityScreen that has no map at all. I build one directly after startDisplayOnly and call createSidebarSprites and loadSidebarArt, without ever making a map. I still need to check that hover and draw in the screen code actually cope with a missing map rather than reaching through it. The test should pin down four things. First, hover(16.0, 1000, 400) returns 0 and leaves mapView.restX at 0. Second, draw returns 0. Third, exactly five blits happen, because the legend's markers depend on the map's art and should be absent. Fourth, the top of the back buffer matches GUI/sb_top.png over 256 by 240 pixels, which shows the sidebar really was drawn and not just silently skipped.